Page 1 of the setup wizard (data logger / connection) can refuse to move on for no visible reason. Setup files from older versions may hold a host name or serial number that the current rules reject. If that field sits on a connection panel that is not shown, for example a host on a serial-port logger, the wizard stays on the page and marks a field the user cannot see or fix. Only the fields of the connection actually shown should hold the page; the port must still be checked. Hidden stored texts should stay as they are.

Today every text field on the connection page gets a CRuleTextValidator with a fixed validity check: IsValidSetupHost for the IP field, IsValidSetupSerNo for the serial number, and a port parse for the port. Validate runs that check no matter which panel of m_pBook is current. A text that fails the check turns the field pink and returns false, so the wizard stays put. That is correct for a field the user is looking at. It is wrong for the Ethernet host or the web-portal serial number when another connection panel is shown. Those texts probably come unchanged from older setup files that had looser rules, and the user is left stuck on an invisible error.

The validator therefore needs two things at check time: which field it guards and which panel is shown. I will not hand it a new closure per field. Instead I will put the decision into one pure rule in the setup rules code: a static KeepsPage(field, shownInterface, text) on a small struct with a field enum of host, port and serial number. The host counts only when the Ethernet interface is shown, the serial number only when the web portal is shown. The port always counts, probably because it is bound to the int m_PortValue and must parse to a number before it can be transferred. Keeping the rule outside the widget code lets it be tested in a table without a window.

The validator stores the field and a std::function<int()> that reports the shown interface. That function is called inside Validate, not when the validator is built, because the user can change the logger type and so the visible panel after the controls are created. The page already works out the shown panel in UpdatePageData by comparing GetCurrentPage with m_pPanels. I will move that loop into ShownInterface(), which returns -1 when no panel matches. UpdatePageData and the lambda passed to the validators will both use it. The copy constructor must carry the field and the function along, since wx clones validators.

There is a cosmetic edge as well. When a field passes, the validator currently resets the background colour every time. I will only reset it when the control actually has a custom background (UseBgCol), and then call Refresh so the pink mark visibly disappears. This matters now that a field marked while its panel was shown can become acceptable just because the user switched connection type.

While on this page I also want the COM port list to match the new port numbering, which adds ttyUSB, ttyACM and ttyS devices after the by-id names. ComPortText will take a TSerialPortTable that is built once in InitLoggerChoice and queried for all 256 entries. Calling GetComPortDevice per index probably re-reads the device folders each time, and it is unclear whether it would agree with the table.

The test has to pin down the rule table. Bad hosts and serial numbers with a serial, SD card or no panel (-1) shown do not hold the page. With Ethernet shown, a host carrying a port suffix does hold it and a plain address does not. With the portal shown, a serial number with an underscore holds it and a good one does not, while the serial number is ignored when Ethernet is shown. An empty port or 65536 holds the page even on hidden panels, and a good hidden port does not.